The pipeline benchmark measures speed against ffmpeg, but it deletes every export it makes. This leaves no way to check that a faster build still produces the same pictures. I want to be able to name a folder on the command line, after the round count, and have the benchmark keep one export of our program there. Then the outputs of two builds can be compared side by side. When no folder is given, the benchmark should behave as it does today, and the usage note at the top should describe the new argument.

Right now main runs alternating rounds of our pipeline and the ffmpeg reference. After each one it prints the timing, keeps the best Run per side by fps, and then calls fs::remove(out). Nothing written to disk survives, so I can show a speedup but not that the pictures are unchanged. The only argument documented is the optional round count.

The simplest fix is to copy the export just before it gets removed, and only when a second argument exists (argc > 2). I copy it instead of skipping the removal, so the later rounds keep the same disk state and timing as before. I keep only our side's output from round 0. One file per build is enough to compare two builds. Saving every round would fill the folder with identical files, and ffmpeg's output is not what's being checked. The destination is argv[2] plus "/ours.mp4" with overwrite_existing, so running again into the same folder replaces the old file instead of throwing. If the folder doesn't exist, copy_file throws. That is acceptable for a bench tool, but the user has to create the folder first. To compare two builds, the user probably runs each into its own folder, since both write the same file name.

The header comment has to describe the new optional argument, nested inside the rounds one. While editing, I'll also rewrap the long invokeMethod call and the final printf to fit the line width. A check should confirm that ours.mp4 shows up only when a folder is given and that the timing output is otherwise the same.